The panel test window helper has collected clutter. It has free functions for slider and mute-button centres, a snapshot method, an explicit destructor, and a private send method that only click uses. The device-write counter is a hand-written counting loop. The leftovers make the fixture harder to read and suggest that tests rely on things they don't use. I want a slimmer fixture that keeps only what the tests need. Clicking, dragging, repaint detection and device-write counting must behave exactly as they do now.

Right now PanelWindow does several things. It builds a window around the panel. It exposes sliders by child index. It clicks by turning a panel point into a screen point and calling a private send twice, once with the left button down and once with no buttons. It drags through an xdotool command and checks whether an action triggers a repaint. send converts the screen point back to peer-local coordinates, bumps a time counter by 20, feeds the event to the peer's handleMouseEvent and pumps messages for 5. Beside these sit sliderCentre, muteButtonCentre and snapshot. The destructor calls window.clearContentComponent().

The problem is weight, not behaviour. Probably no test still calls the centre helpers or snapshot, so they are dead code I should delete rather than maintain. I'll confirm that with a project-wide search before removing them. send has one caller and its own comment, so splitting it out adds an indirection without reuse. I'll fold it into click. There I compute the peer-local point once, then loop over the left-button modifier and zero. Each pass sends the event with time += 20 and pumps messages for 5. The order stays press then release. The timestamp steps stay the same, and the round trip through screen coordinates stays too, because the panel point still goes through localPointToGlobal and then the peer's globalToLocal. I'm keeping the trip through the peer rather than posting events on the component directly. The peer path is what tracks the mouse position, and that matters to how clicks interact with the real window.

The destructor needs more care. Removing clearContentComponent is only right if the window does not own and delete the panel, or if member destruction order already tears things down cleanly. The constructor's last argument is true, and I need to check what that flag and the setContent call actually do before I drop the destructor. If the window owns content that the fixture also holds, the explicit clear has to stay.

deviceWrites becomes a std::count_if over the hardware call log. It matches calls whose operation is PlatformOperation::deviceSetProperty and casts the result to int. That needs <algorithm>, which may not already be included. In drag I'm only renaming the lambda parameter from screenPoint to point and putting the command array on one line. The xdotool command it builds is unchanged.

The header has to change along with this. The declarations of the destructor, snapshot and send go, and so do any declarations of the centre helpers if they live there. The time member stays, because click still uses it. I'm not adding any new test. The check is that the existing panel tests still compile and pass. Click-driven tests must still toggle controls. deviceWrites must still count the same calls, and the repaint checks must still see paints go up. If something breaks, I'll look first at the removed destructor.